The colouring button on the schema toolbar does not reliably show the icon for the current colouring mode. It updates only when a colouring command is run, so a new document's colouring can leave a stale icon. The button should always match ColorPaint.

Right now only SetColouring touches m_coloursButton, and all it does is set the icon from ColouringImage(tag). UpdateActions refreshes the icons of the ordinary actions but never looks at the colours button. So when ColorPaint changes some other way, such as when a new document is opened, the button keeps whatever icon it had before. I want UpdateActions to compute ColouringImage(s.ColorPaint) and apply it. To avoid rebuilding the icon on every update, I'll record the current image number in an "Image" property on the button. UpdateActions then sets the icon only when that property is missing or different. SetColouring has to write the same property, or the next UpdateActions would see it out of date and rebuild the icon again.

The property can be invalid, and toInt() on an invalid property returns 0. That is why the check also tests isValid() and does not compare the number alone. The test should check that the button's Image is 0 before any colouring command runs. After ActStandartColors, with ColorPaint at 0, it should check that Image is 45. The expected numbers come from what ColouringImage and the button state actually give.